The content comparison reads files on one thread only, so large searches are bounded by a single reader. Reading should spread across several threads when the core's thread count allows. The reported groups, their order, the skipped-file events, progress counts and a stop must all behave exactly as with one reader. The randomized grouping test should prove this for every key combination, so that parallel reading cannot quietly change what users see.

Today CompareAndReportInHeadOrder builds a single TContentSplitter on the calling thread. A TSplitterWatch exposes its counts to the polls and folds them into settledUnread_ and progress_ when it goes. I am adding a path where workers split sets ahead of this thread, and this thread takes their classes in head order and raises every event itself. The watch then has to read counts through a function instead of a splitter reference. The risk is that the event stream changes with concurrency: report order, duplicate or missing skipped-file reports, or different classes.

The randomized grouping test already checks every one of the 32 combinations of keys and case sensitivity against ReferencePass. I'll run each combination with core.Threads at 1 and at 4. Both runs must match the reference, and the 4-thread run's full log.Lines must equal the 1-thread lines, skipped files included. Comparing whole lines, not just log.Found(), pins down the claim that the calling thread raises events as the splitter would have. SetTable and Attach have to be redone per run because GroupIdentical probably changes the table. Combinations without the content key probably stay on one reader anyway, which is harmless. Elsewhere, the tests that rely on polls falling between reads need Threads fixed to 1. I'll also add tests that a stop ends worker reading before a sparse big pair is read through, and that progress stays monotonic with several readers.